Our TLS client tests can only talk to a real openssl server directly, so we have no way to check how the client behaves when bytes are damaged or extra bytes arrive in transit. We want a test helper that sits between client and server on loopback and lets a test tamper with the server-to-client stream. It should also let the test see whether the client closed its side, so tests can cover record integrity failures and unexpected data.

The test-support header offers only openssl_server, which the client connects to directly over a loopback port. Nothing sits on the wire, so a test cannot flip a byte in a record or push unsolicited bytes at the client. It also cannot tell whether the client shut down its sending direction in response. I'm adding a tcp_proxy class next to openssl_server. It listens on an ephemeral loopback port, accepts one connection, connects to target_port, and relays both ways on a background thread. That is simpler than teaching openssl_server to misbehave, because openssl itself decides what it sends.

Control from the test thread goes through atomics for corrupt_, stop_ and client_finished_. Pending injected bytes sit under a mutex, and a self-pipe wakes the poll loop promptly for injection and shutdown. The destructor has to wake and join the thread even when no client ever connected. Corruption flips the last byte of the next chunk received from the server. A test should check that a corrupted record makes the client fail and close, seen through client_finished(), and that injected garbage is rejected.